The stretch panel only builds its widgets. Running the time stretch, and handling a second Extract click while the panel is already waiting, is left to the main window, so that logic sits away from the panel it belongs to. The panel should own its Extract behaviour. When it is already open, a click should only bring it to the front and should not start a second stretch.

Today StretchBox takes only its FloatingPanel. It builds the Slower/Faster labels, the slider and an Apply button, and it forwards Apply and Cancel to dsp::pressStretchApply and dsp::pressStretchCancel. It has no access to app state or services, so it cannot start dsp::stretchCommand itself. The main window probably does that today from MainWindow::stretch, which needs a look.

I will give the box a Commands value, as AmpPanel and CipherPanel already receive, and add a run entry point. If isOpen() is true, run calls raise() and returns. Otherwise it calls commands_.run with dsp::stretchCommand, passing commands_.state, commands_.services and the box itself as the window. I could have kept the re-entry check in MainWindow, but it depends on the panel's own open state, so it belongs here. While I'm in the constructor, the hand-built Apply button becomes a call to the addButton helper, and the ui/layout.h include goes. MainWindow::stretch should then just call stretchBox_->run().

A test should pin down two things. A click while the panel is open only raises it and does not start a second command. Apply still reads the slider value and hides the panel.